When the program folder can only be reached through another user's link in a shared sticky folder, the refusal box explains it in the wording used for a refused write. Since this is a read, the reason should be phrased as a read refusal, and the sentence should end properly.

Today the startup path that opens the program folder reuses `SharedFolderLinkProblem(link, owner)` for its reason. That text is built for a write the file layer does not follow, so the box reads as if something were being written. The file layer is gaining a single place for these words: a `Refusal` record (kind, entry, owner) with `WriteRefusal` and `ReadRefusal` built from it. The open path should describe the link through `ReadRefusal` with `Kind::SharedFolderLink`, not borrow the write message. I don't want a second read-only helper beside `SharedFolderLinkProblem`, since that would scatter the wording again.

The read reason comes back without a final period, and the sentence in the box now ends in one. Probably the box or the caller adds it, which I still need to check. The test should pin the exact box text, including the quoted home path and the trailing period before " (OK) -> OK". It should also keep pinning the exit code of 1 and an unchanged listing of the top folder. Other callers and tests that expect the old wording need a look.